When the Settings window writes the block back, it rebuilds every packed byte, such as the input byte, the soft-start byte, the leak byte and the setup flags, from the window's own controls. Any bit that no control shows is overwritten, and so is a stored value the control cannot display. Only a change the user actually makes should reach the block, and it should touch only that control's bits. A controller whose block holds values the window does not know should come back with exactly the bytes it had.

Each SettingField has a set function, but for lists, check boxes and the editors that share a byte with other controls (SanftStart, LeckAnzahl through PackedEditor) it is nullptr. The comment says why: the window builds those bytes itself. Somewhere in the window, helpers like EncodeEingang, EncodeLeck, EncodeSanftStart and EncodeSetupFlags compose whole bytes from the current state of several widgets. The input lists also read the raw byte through DecodeInputs on image.Byte(field::Eingang.address). Anything a widget cannot represent, such as a bit with no control or a list value outside the list's items, gets replaced by whatever the widget happens to show.

I want every control to own its bits and nothing more. Then every SettingField gets a real set, and PackedEditor can go away. Editor's Set on a bit field should already touch only that field's bits, so SanftStart and LeckAnzahl can simply use Editor. I'll check that Set on a sub-byte field masks rather than overwrites. List gets a set that calls Set with the item. Box gets one that stores the tick, inverted where kInverted says so. This keeps an inverted box like the "immer Aus" flag correct: ticking it clears the bit. One alternative would be to keep the encode helpers and feed them the block's original bits for the parts with no widget. But that keeps two places deciding the byte layout, and it still rewrites values the user never touched.

The input functions are harder because min and max are not independent bits. They are decoded together from the Eingang byte, and the same function on both inputs reads as none. So SetInputFunction decodes the current pair from the image, replaces one side, and writes the pair back with a StoreInputs that keeps the pulse count bits. DecodeInputs should take the image too, so reading and writing go through the same place. Its callers, including the tests, need updating, and EncodeEingang and the other encoders can probably be dropped once nothing uses them.

On the window side, a control should keep the block's bytes until the user changes it or a handler moves it. I'll give the window a generic way to show a bound control from the image, read its current value, and run its handler. The regulation box's handler then runs as part of ShowBlock rather than as a separate chkRegelungClick call in the constructor. A list whose stored value is not one of its items should show that value as placeholder text with no item selected, instead of silently picking item 0. kCustomTankform is needed by both the window and the setting definitions, so it moves next to kTankformItems.

Edge cases to keep in mind: a pair of identical functions already stored on both inputs, where changing one side must not invent a value for the other; a packed byte whose high bit carries an unrelated flag, which a Sanftstart or Leck count edit must leave alone; and the inverted box, which must write the opposite bit value. The reference fields have no set semantics of their own here and should keep going through parsing.

The tests should pin the rule directly. Start from a given byte, apply one control's set with a value, and expect an exact result byte. For example, SanftStart on 0x80 with 5 gives 0x85, LeckUeberwachung on 0xFF with 0 gives 0x7F, and MinInput on 0x0C with the water meter keeps the pulse count. The decode table should keep passing through an image, and the round trip of distinct input functions through StoreInputs and DecodeInputs should stay covered, with the same function twice still reading back as none.